When one end of a day interval is just a bare day number ("july 1-7"), the matcher builds the completed end in a buffer twice the needed size and copies the full end into both halves. Without a trailing year only one copy is ever used. The buffer should be only as large as the completed ends need, and matching results must stay the same.

Right now day_interval takes n as the full end's size, plus one when with_year holds. It always asks completed_buffer for 2 * n pieces and copies the full end into the first half. If there is a year it puts b[1] at n - 1. It then copies the first half into the second and writes the day at n + day. With a year, a points at the first half, and the bare end points at the second. Without a year nothing reads the first half, so half the buffer and one copy are wasted.

I size the buffer as 2 * n only with a year and as n otherwise. The duplicating copy goes inside the with_year branch, and the bare end is taken as completed.last(n). With a year, last(n) is the second half, as before. Without one it is the whole buffer, which already holds the full end, so writing the day at index day gives the same pieces the old second half held. Adding a bool that picks the subspan offset would also work, but last(n) reads the same in both cases. A test should check that "july 1-7", "1-7 july" and "july 1-7 2025" give the same intervals as before. It should also check that both ends of the year form still carry the year.